Names printed to the terminal already hide the C0 and C1 controls, DEL and invalid UTF-8 behind '?'. Bidi embeddings, overrides and isolates, the line and paragraph separators, the zero-width space and the byte-order mark still pass through. They can make a name look different from what it is, or hide inside it. They should also show as '?'. The zero-width joiners and the direction marks, which real names use, should keep printing as they are.

Today `shown_safely` decodes the string one UTF-8 character at a time. It copies a valid character unless `is_control` says it is a C0 control, DEL or a C1 control, and everything else becomes '?'. The checks never look at format characters. So U+202E can reverse how a file name reads, and U+200B or U+FEFF can sit unseen inside a name. I want to widen the predicate and not add a second pass, so every caller of `shown_safely` gets the same rule. I'll rename it `is_unshown`, because it no longer covers only controls. The new ranges are U+2028 to U+202E, U+2066 to U+2069, plus U+200B and U+FEFF. I'm deliberately leaving out U+200C to U+200F. The joiners and LRM/RLM appear in real names, and hiding them would mangle legitimate text.

Elsewhere, `shell_quoted` should run its text through `shown_safely` so a quoted name gets the same treatment. Its byte-wise `is_control` then probably serves nothing there and needs a look. Tests should pin both edges of each range. U+200B, U+2028, U+202E, U+2066, U+2069 and U+FEFF should become '?'. U+200C, U+200F, U+202F and U+206A should stay as they are.